The binary chat session code builds its outgoing packets with a buffer helper whose interface is hard to read and out of step with the rest of the codebase. Its names, such as iDWORD, iNTString, iNonNTString, sBNCSPacket and Body, say little about what they write. The wanted outcome is a packet builder with plain, descriptive names. Auth-info, logon, join-channel and chat-command packets, and the hash routines that lean on the same buffer, should all build their data through it. The bytes on the wire must not change, because the server expects the exact same layout.

Today every BinarySession builder creates a clsBuffer and fills it field by field. authInfo, logonResponse2, joinChannel and chatCommand call iDWORD for 32-bit values, iNonNTString for raw bytes with no terminator, and iNTString for null-terminated text. They then frame the result with sBNCSPacket(id), which returns an optional string. The local helper framed collapses a missing packet into an empty string. chatCommand returns the optional directly, so its caller can tell when the user's text was too big to send. The hashing code in the other file uses the same buffer only to pack words and raw bytes and read back Body().

The behaviour is fine. The problem is vocabulary: the method names are cryptic and say nothing about termination. I am moving all callers to a PacketWriter that keeps the same operations under clear names. addDword replaces iDWORD, addBytes replaces iNonNTString, and addString replaces iNTString. frame(id) replaces sBNCSPacket and body() replaces Body(). A thin wrapper over clsBuffer would leave two names for one thing. Renaming methods in place would keep the odd type name and header. Replacing the type at every call site is cleaner.

The mapping has to be exact. addBytes must not append a terminator, or "68XI", the reversed product, and the double hash would each gain a stray zero byte. addString must append one, for "USA", "United States", the username, the channel and the chat text. addDword must keep the same byte order, because BrokenSHA1's digest is built from state words through it. frame must still return an empty optional when the body is too large, so framed and chatCommand keep their current contract. The header swap from sessions/cls_buffer.h to sessions/packet_writer.h has to happen in every file that used the old buffer. The build setup and any other users of clsBuffer still need a look.

Tests should pin the exact bytes of each packet built for fixed inputs, covering auth info, logon with a known server token and password, and join channel. A test should also check that an oversized chat command still yields no packet, and that DoubleHash output stays unchanged for known inputs.